The phone pane's file actions (download, delete, new folder, copy, paste, rename) still act when the phone's files are not on screen. From the Wi-Fi page, the guide or "No Storage Found", a keyboard shortcut or a stale toolbar button can still act on the last folder listed, which is files the user cannot see. A delete confirmation that is answered after another phone has been listed can remove a file on that other phone, because the same object id names a different file there. The file actions should do nothing unless the listed phone's files are actually visible.

Where the actions in the pane guard at all, it is on an empty device id, and some add a check for the transfer queue. The browser keeps its repository and device id after the sidebar moves on to a Wi-Fi phone or the guide. The other part of this work also leaves the listing in place so that coming back keeps the folder and selection. That makes the stale device id more likely, not less. So downloadSelected, deleteSelected, pasteClipboardItems and createFolder would all go ahead against a phone whose files have been replaced on screen by something else.

I want one predicate that says the phone's files are on screen with a folder listed. That means `m_content` is `Content::Files` and the browser has a device id. I'll call it filesOnScreen in the header, and every entry point checks it first. That covers the ones that open UI (confirmDelete, requestDeleteSelected, showCreateFolder, startRename, copySelection) as well as the ones that queue work. I considered relying only on hiding the toolbar buttons and disabling the Ctrl+[ shortcut, which the toolbar and updateContent now also do. But actions arrive through many paths: context menus, keys and dialogs that answer later. A check at the point of action is the only place that is sure to hold. In createFolder I still record `m_newFolderName` before the check, as now, so the typed name is kept whatever happens.

The delete confirmation needs more than that check. requestDeleteSelected captures the items when it asks the question, and deleteSelected reads the device id again when the answer comes. If phone C gets listed while the alert is open, C is on screen, filesOnScreen passes, and B's object ids such as "65537/7" would be deleted on C. Most phones report the same storage 65537, so the ids really do collide. The click handler therefore captures the device id at the time of asking and only deletes if the browser still lists that phone. Rename already captures its target and device id at sheet creation. For rename I only add the filesOnScreen check on top, so renaming after the user has left the files does nothing.

Paste needs some care. The clipboard keeps its source phone in `m_clipboardDeviceId`, and copying from one phone to another is legitimate. So the guard goes on the destination being on screen, not on the source matching. Download captures deviceId before the check. That is fine, because the check makes sure that id is the one shown.

One edge case is the rename sheet's own confirmation when the user has left for the guide in between. It should simply drop the rename, which the new check does. A confirmation that arrives when the user is back on the same phone still proceeds. I think that is acceptable, since the files are visible again.

Tests should pin down the cross-phone case. Select B's "65537/7" and ask for deletion. Then let C load with the same storage id, and click Delete once the browser reports C. After that, queue a marker job and confirm that only the earlier download and the marker are in the queue, so no delete was enqueued. Beyond that, I'd drive the real main window. With a Wi-Fi phone or the guide selected, the actions, the shortcut and the toolbar buttons should do nothing. Returning to the storage should find its folder and selection intact.